The program does not reliably speak the user's language. Qt's own buttons stay in English even under a German locale, and a Language preference in the settings file is not honoured. The window should follow the preferred language, or else the environment's, so German users see German menus and standard buttons. An automated check should be able to confirm this.

TTestHooks::Report currently writes the active tab, the summary text and the row count to the report file that the end-to-end test reads. Nothing in that report shows which language the interface is using. The language work happens elsewhere: InitDesktop takes the Language preference, and a Qt base translator is loaded. A test that starts the real binary therefore needs the running program to say what it shows. I add two lines to the report. The first is the menu bar's action texts joined with '|', which comes from our own catalogue. The second is the caption of a Cancel button from a throwaway QDialogButtonBox, which comes from Qt's qtbase catalogue. Probing both matters, because our own translations can load while Qt's fail, and that failure is exactly the current bug.

Building the button box on the stack avoids relying on any dialog the window might have open. The program writes a report; the test polls it until "menus" appears, and then compares it with the German menu titles and "Abbrechen". It runs twice: once with LANG=de_DE.UTF-8 and no preference, and once under the C locale with Language=de in the ini file. I need the QDialogButtonBox, QMenuBar and QPushButton includes.